When a terminal run is interrupted, the window always says the file in flight was not kept and that the next run fetches everything again. That is wrong when nothing had been changed yet, and it alarms users for no reason. The message should match what the folder actually holds. A fetched file's name comes from the server, so it should also be shown escaped and cut like other such values.

Today `TerminalWindow::Interrupt` prints one fixed text to the terminal and to the error stream. It always claims a full re-fetch is coming. Whether that is true depends on whether the component folder holds the recovery marker. A marker left by an earlier run counts too, not just one from this run. So I'll ask the events object through a new pure virtual `RecoveryPending` on `WindowEvents`. `DownloadWindow` answers it by checking `RecoveryMarker` presence in its folder. I won't try to track state inside the terminal window, because that would miss an earlier run's marker. If `events_` is null I fall back to the benign wording, "Interrupted before anything was changed: the next run goes on as usual." I decide before `Close()`, since nothing changes the folder once the window closes, so what I read then is what the next run finds. Both outputs must use the same chosen text.

Separately, `FileFetched` prints the name through `EscapeControls` only. A server can send a very long name, so I switch it to `ShownValue`, matching the file error text. Other implementers of `WindowEvents`, such as fakes, probably need the override too. Tests should check both wordings, marker present or absent, and that a long name is shown cut.